At start-up the launcher window cannot appear until its picture and buttons exist. Building them is slow in a fresh process, because the first font use and the stretching of the picture both happen here. The window should map first and still have its picture and buttons in place before its first paint, so it reaches the screen sooner.

Right now the flash constructor does everything. It sets the title and size, builds the image well and both buttons with Anchors, and stretches ur422 onto an ARGB32 image of the well's size with smooth scaling. So AppContext::start has paid for the fonts and the scaling before it calls show(). The start-up already maps the window before the menu bar is built, for the same reason. I want the same split here. The constructor takes an option saying whether to fill the window at once or leave it for a later call. It defaults to now, so existing callers and tests keep working. buildContents() returns early if krun is already set, so it only ever runs once. The three members start as nullptr so that check works.

Widgets created after their parent is already visible don't show by themselves. So when isVisible() is true, buildContents shows each one explicitly. The stretched picture moves into a static wellPicture() built at a fixed well size, not from the label's size. That lets it be made once and possibly prepared on another thread beside the start-up. Old-log removal also moves later, into showAndHideMain. A test should check three things: a window filled after show has visible children with the same geometry as one filled at once, it has exactly two buttons, and it has the same pixmap.